The word reader holds two nearly identical routines for building the per-64-unit bitmask of word characters. One scan computes only the word bits. The other also collects marker bits for sentence handling. Both carry the same SSE2 loop and the same scalar tail. That duplication invites the two drifting apart: a fix or tuning made in one can be missed in the other. I want a single source for this classification, used by both scan paths. The word-only scan must not pay for marker work it never uses, and the behaviour of both scans must stay unchanged.

Right now TWordReader has two static helpers. WordBits(t, count) returns a mask where bit k is set when t[k] is a word unit. It does this with SSE2 in blocks of 16: it ANDs each lane with kMarkerBit | kLetterOrDigitMask, compares greater than zero, then packs and movemasks. The remainder goes through IsWordUnit in a scalar loop. Bits(t, count, markers) has the same loop. It also ORs a second movemask of the packed raw units into markers, which picks up the top bit, and in the scalar tail it adds t[k] >> 15. The event scan calls Bits. The word-only scan calls WordBits. The word logic is duplicated line for line.

The obvious fix is to delete WordBits and have the word-only scan call Bits with a throwaway markers variable. That adds an extra pack, movemask, shift and OR to every 16-unit block, plus a shift and OR per tail element, on a path that never reads the result. The compiler might remove them as dead stores once everything is inlined, but I'd rather not depend on that. So I'll make Bits a template on a bool kMarkers and guard both marker updates with if constexpr. The event scan uses Bits<true>. The word-only scan uses Bits<false> and passes a local no_markers it ignores. That gives one body and no runtime branch, and the false instantiation compiles down to what WordBits did.

Edge cases are the same as before. count can be below 64 on the last block of a chunk, and below 16, in which case only the scalar tail runs. The callers already mask events down to count bits when count < 64, so nothing changes there. For Bits<false>, markers has to stay untouched, and no_markers starts at zero, so nothing can leak from it. One detail must be kept: word_mask includes kMarkerBit, but the signed greater-than compare means a lane with the top bit set never counts as a word unit through the SIMD path. The scalar IsWordUnit probably agrees with that, and it is used unchanged in both instantiations. The packs_epi16 saturation used for the marker bits only matters in the true instantiation, and that is unchanged.

Apart from updating the two call sites, if constexpr needs C++17. The project probably already builds that way, but I should check the build flags. I should also grep for any other caller of WordBits or untemplated Bits, since either would stop compiling.

For tests, I want both scans run over chunks whose lengths are not multiples of 16 or 64: 0, 1, 15, 16, 17, 63, 64, 65 units and longer. The input should mix letters, digits, punctuation and marker units. The word boundaries from the word-only path should match what they were before. The event path should still report sentence markers at the right positions when sentences_ is set. It would also help to run the checks once with SSE2 disabled, so the scalar tail is covered on its own.